The test in which a stop signal arrives during the wait, and a hangup is ignored, is slow when run under an emulator. It starts three runs: one per stop signal, plus one for SIGHUP. Under emulation each run waits a fixed two seconds after its program seems ready before it sends the signal, so the delay grows with the number of spawns. The extra margin should instead count from one moment when the test starts. Then the margin still covers emulator start-up, but the whole test waits about two seconds at most, not two seconds per spawn.

Today awaitStopWatch(pid) polls caughtSignals(pid) every millisecond for up to 30 seconds, until the SIGTERM bit is set. Under harness::emulated() the emulator catches every signal from its own start, before the real program runs, so a set bit proves little. To cover this, the function sleeps a flat 2s before it returns true. Each whileRunning callback does this on its own. For the two entries in kStopSignals plus the hangup spawn, that is three separate two-second sleeps. How much of that adds up depends on how the spawns are run, which I still need to check. Either way, the two seconds are measured from a point that differs per spawn.

I want the margin anchored to one instant. The test takes a steady_clock time point before it builds the spawns and passes it into awaitStopWatch, which then does sleep_until(started + 2s) instead of sleep_for. A spawn that sees the bit late, after that moment has passed, returns at once. An early one waits only for what remains. I could keep a per-call margin and just make it shorter, but a shorter fixed sleep risks signalling before the program installs its handlers. Anchoring keeps the full two seconds of grace from the start of the test and stops it from stacking up.

The time point is captured by value in each lambda, both the stop-signal loop and the hangup one. Outside emulation nothing changes, since the sleep is skipped. Any other callers of awaitStopWatch probably need a start time too, and I should look for them. The test itself must still show each stop signal copying nothing and SIGHUP being ignored, now with a shorter wall time under emulation.